The window set does not yet include the documents area. The purchase-in, purchase-return, sale and sale-return windows are never created or registered, so users cannot open them. They should exist alongside the product and company pickers they rely on.

Today WindowSet::Windows holds one member per window, grouped by area, and the WindowSet constructor calls entry() on each window to register it. No documents block exists yet, so the four trade document windows are never built. Those windows pick products and companies through the find dialogs. TfrmFindProduct and TfrmFindComp live in masterdata, so I have to include those headers along with the documents header tradewindows.h.

I want one shared instance of each picker, passed by reference into every document window's constructor. That beats having each window own its own picker. Members are constructed in declaration order, so the pickers have to come first in the struct. Otherwise the document windows would bind references to objects that are not yet constructed. A comment should record that ordering. The pickers themselves are not passed to entry(). They are shown only from inside the documents, so I register just the four document windows. Whether the constructors of TfrmPurIn and the others take exactly (product, comp) still needs checking in tradewindows.h. A test should build a WindowSet and check that all four document windows are registered and share the same picker instances.